The field's fixed positions are scattered as bare numbers across the game code. The paddle's middle (800 below its Top) is defined once in the opponent steering and again in the paddle deflection. The ball's home spot, the serve height above the obstacle, the obstacle's Left, the prediction lines and the "levels 2 and 5" test are each repeated in several places. If one copy changes and another does not, the opponent aims at a different middle than the ball bounces from. The field layout should be defined once and shared, with gameplay left exactly as it is.

In the opponent's steering, kAimPoint is a local constant of 800, and it is added to imgRight.Top in each gap calculation. There are four uses: the shallow-and-close case, the two steep-ball lines, and the drift-home gap against kHomeHeight. The deflection code has its own kPaddleMiddle of 800 with a comment explaining that it is a fixed middle, not half of 1590. The two constants mean the same point on the paddle but share nothing. So the duplication is the cause: nothing ties the aim point to the point the ball is deflected from.

Since field positions are being gathered into one shared layout header anyway, I'll make layout::kPaddleMiddle the single source. I'll drop kAimPoint here and kPaddleMiddle in the deflection file. The deflection comment keeps its note, now naming the shared constant. I considered keeping kAimPoint as a local alias of the shared value. I decided against it because a separate name invites the two to drift apart again. kDeadZone and the other steering thresholds stay local because they belong to the AI, not the field. kBallMiddle stays local to deflection for now.

The arithmetic has to come out bit-for-bit the same. kAimPoint is a double, so the shared constant must also be a double of 800. Then single(imgRight.Top + …) and the double{single(…)} - predictedTop form keep their rounding. I'll only re-wrap the long predicted-top line. The other call sites change to layout::hasObstacle(level) and named positions with the same values: 5760, 3720, 875, 5750, 6500 and 4000. Form_Load deliberately keeps its level == 2-only test. A test should pin opponentGap and hitOffset for a few paddle and ball positions, including a steep ball at Left ≥ 7500. It should also pin serve positions on levels 2 and 5 against the others.